The server shares its connections between clients by a ranking that ends one client's connection to make room for a newcomer once every slot is taken. That closes idle keep-alives, half-sent bodies and even event streams of legitimate visitors. With only 256 connections per listen, a crowd from many addresses can churn everyone else out. What I want is simpler and fairer. Each client address has its own cap on open connections, and there is a much larger total cap. A newcomer over either cap is refused at once, with a polite answer where the protocol has one. No open connection is ever ended to make room for another; it ends only by its own time-out, its own error, its client, or the server's stop.

Today, when all kMaxConnections (256) slots of a listen are taken, the accept side runs MakeRoomLocked and EvictLocked to choose a victim. It picks first a connection waiting for its client's next request, from the address holding most, the longest waiter first, with those that have waited less than kNewcomerGraceMs taken only after all other waiters. Next comes a body still arriving (SetReceiving) from an address holding at least two more than the newcomer's address, and last an event stream (SetStream). Each connection tracks this in m_idleSince and m_stream, with the kIdleBusy and kIdleEvicted sentinels. The server state keeps a held count apart from the table. A server that ends connections by their read side resets the evicted one.

The trouble is structural. Under pressure, somebody's working connection disappears: a visitor's stream or keep-alive is cut because a stranger arrived. The ranking also makes fairness depend on subtle per-address arithmetic that a crowd spread over many addresses can game. I could keep tuning the ranking with more grace or a different order. Every variant still takes slots away from clients who did nothing wrong, and each adds states to the one-word atomic dance. I would rather state one invariant and enforce it at accept.

My plan is this. SetAddressLimit, set before Listen, caps open connections per client address on that listen; 0 means only the total bounds. The web server sets it to 16 and the RIP ports to 4. kMaxConnections rises to 4096 so that filling it takes thousands of addresses. A refused newcomer is sent the SetRefusal text, which on the web port is an HTTP 503 with Retry-After and Connection: close; without a text it is reset. RefuseLocked logs a refusal at most once per address per minute, so a flood cannot fill the log. SetIdle, SetStream, SetReceiving, the eviction state and held all go. perAddress drops an address when its count reaches 0. Ended() and Tie now concern only the server's stop.

Four thousand threads with default stacks would be a lot of memory, so connection threads become pthreads with a 1 MiB kConnectionStack. The reserved stack then costs address space, not resident memory; the thread vectors in ServerState change to pthread_t. There is a related hazard: the accept thread today works through the listening object, which may be going away. It now takes a ServerState shared_ptr and clones connections from a prototype copied at Listen. Disconnect, StopServing and the destructor join it before the object goes. Since nothing evicts any more, memory must be bounded elsewhere. The body budget in the request reader therefore waits for room, leaving the connection unread, instead of refusing. Per-address log budgets keep one client from rotating others' records away, while failed log-ins are always logged. Serve in the HTTP server has to honour Connection: close and HTTP/1.0, because with a per-address cap a lingering keep-alive now counts against its own client. The SocketSource idle bookkeeping disappears with SetIdle.

The edge cases I need to handle are these. A limit of 0 must mean unlimited, not zero. The refusal-said map must not be skipped on the total cap. A forward tied to a connection must still fail at once after the stop. Streams must end by the send time-out when their client stops reading.

Tests should pin the invariant from outside using many 127.x.y.z addresses. socket_test covers the per-address cap, the total cap, the refusal text versus a reset, and the accept thread's end with the object. Web end-to-end crowds cover slow bodies, silent forward targets, a visitor's stream among 255 single-stream addresses, failed log-ins through a flood, and Connection: close. A soak script should check after each random trial that no open connection was ever ended for another.